Posting an edit of a packed row rewrites the whole row from the edit buffer, so every value has to be decoded first, even the ones the edit never reads or sets. A run that changes one or two fields on thousands of rows pays to decode and repack all of them. The values an edit never touches should go back into the packed row exactly as they were read, including their null marks. Packing should also get cheaper per column, because it runs once per posted row. Row contents and failure behaviour must stay the same.

Today `Query::packValues` builds a row by appending to `out` one column at a time. It reserves a guessed 16 bytes per column, appends the null bitmap, and then calls `push_back` or `append` for every value. SQL_VARYING has to write its length before its bytes, but the length is only known after the bytes are written, so the code writes them, builds the length, and inserts it in front, which moves the bytes. A failure puts `out` back to `start`. Every column reads a `QVariant`, so the caller must have decoded all of them first.

The dataset side is moving to lazy edits. The row as read stays packed, and a field is decoded only when it is read or set. At post time the fields never decoded have no value in the buffer. The caller will pass a null pointer for each of them, plus the old packed row. So `packValues` needs an optional `from`, a row packed with the same layout, and must copy that column's bytes unchanged when `values[i]` is null. I walk `from` alongside the columns being written. I read its null bit, take the size from the layout when the column is fixed, and otherwise read the length prefix with `getLength`. If the old value was null I set the bit again; if not, I copy its bytes. Decoding those fields just to repack them would defeat the lazy edit, so copying bytes is the only option that makes sense here.

Since I am rewriting the loop anyway, I want to write through a pointer instead of appending. I size `out` up front for the longest row the layout allows. That is the bitmap, plus `c.fixed` for fixed columns, plus `length + 5` for other non-blob columns, plus nothing for blobs. At the end I cut `out` back to what was written. Blobs are not counted, so each blob, whether it comes from a value or is copied from `from`, grows the string. Growing can reallocate, so I save the offset of the write position first and recompute `at` from `out.data()` afterwards. This makes the varying case simple: the text helper returns a pointer, and with a flag it writes the length first, since it knows the cut-off length before copying. SQL_TEXT writes into place and pads the rest with spaces. Every failure exit goes through one helper that restores `start`. I also read a double in place when the variant already holds one.

Some edge cases need care. The ASCII scan now looks at the whole string before applying the limit. An ASCII string longer than the column therefore takes the fast path and is cut there, and it yields the same bytes the slow path gave. A value copied from `from` must fit in the room I reserved. That should hold for the same layout, because a stored varying value is at most its length plus the prefix, but I should check it against how `putLength` sizes its output. Bits in the bitmap beyond the columns stay zero because I clear the bitmap with memset.

Beside this, `packRowTo`'s fixed-width copy gets constant-size cases for 4, 8 and 2 bytes, so the compiler can emit plain moves. The `putLength(std::string&, …)` overload has no callers left and can go. The header comment must describe the null-entry contract. `DataSet::keepPosted` passes `m_editPacked` and null entries for undecoded fields. Calculated fields decode the whole row before their handlers run.

Tests should cover an edit that sets one field and leaves others unread. The unread fields must come back identical in the database and in the dataset. They should also cover a null field that was never read staying null, an unread varying field and an unread blob copied intact, and a failing column (an invalid date, or a non-bool in a boolean column) leaving `out` at its starting size.